The input server sometimes has something the user should know, such as an OSC port already being taken or a socket open to the network. Today that message is dropped and never reaches the status panel. It should show on the panel, each distinct message once, without being hidden by the device-detection texts. It should also stay readable next to the sound status after start-up.

The link's event interface is gaining a ServerNote callback, fed from a Note frame. InputSystem has to act on it. Today InputSystem only handles ServerLost, LatePress and DevicesChanged, so a note would just disappear. The obvious approach is to call st_.shell.Status(text) directly. That fails in two ways. A restarted server sends the same lines again. And DetectInputDevices writes its own status, starting with "Detecting Input Devices", which would cover a note that arrives while detection is running.

So I keep the notes in a list, skip any text already stored, and cap the list at 16 so a broken server cannot flood the panel. A notesShown_ index records which notes have been displayed. A detecting_ flag, set with std::exchange, holds notes back during detection. A small guard object restores the flag and flushes the pending notes when the outermost detection ends, even on an early return. Because the old value is restored, nested detections flush only once. ServerNotes() exposes the list so Program::Start can add the notes to the sound status line. Tests should check that duplicates are ignored, that the 16-entry limit holds, that a note arriving mid-detection appears after the detection text, and that a nested detection does not flush early.